The sparse Life engine's cell plane covers the full signed 64-bit range, and its coordinates are meant to wrap at the ends. Tiles whose index lies at or just past the ends of that range are a problem: converting a tile index to its first cell coordinate overflows a signed 64-bit multiply, which is undefined behaviour. This affects bounds reporting, cell iteration and block iteration. Patterns near the edges of the plane should report correct, wrapped coordinates, with no undefined behaviour and no dependence on compiler optimisation.

Today, Bounds, ForEachCell (both when selecting hit tiles and when producing each cell's x and y) and ForEachBlock all turn a tile index into a cell coordinate by computing tx * 64 or ty * 64 in std::int64_t. The plane's cells span the whole int64 range, and the tiles that sit just beyond either end are meant to wrap, the way the plane's coordinates do. For those tiles the product falls outside int64, and signed overflow is undefined. In practice it usually wraps, but an optimiser is allowed to assume it cannot happen. That can quietly break the comparisons in ForEachCell's inside checks, or the arithmetic in Bounds.

The fix I want is one small helper, FirstCell. It casts the tile index to uint64_t, shifts left by 6, and casts back. The unsigned shift is well defined modulo 2^64. Since C++20, converting back to a signed type is also defined as modular, which the code already relies on through std::countr_zero and std::countl_zero from <bit>. The result is exactly the wrapped value the plane expects. I could write the unsigned multiply out at every call site, but that spreads the same cast pattern over five places, and any new call site could easily reintroduce the bug. One named helper, with a comment saying why it exists, keeps the intent in one place. A left shift on a signed negative value is not a good alternative, because it has its own pitfalls in older standards, so the unsigned route is the clear choice.

Adding small offsets after the helper, such as + r, + std::countr_zero(row), or x0 + 63 - countl_zero, stays in signed arithmetic. For a tile whose first cell lands near INT64_MAX, those additions still cannot overflow, since a first cell is at most INT64_MAX - 63 and each offset is at most 63. The inside() helper's arithmetic should get a look too. Any other tile-to-cell conversion elsewhere in the project should use the same helper.

Tests should place live cells in the extreme tiles, at both the INT64_MIN and INT64_MAX ends. They should then check that Bounds, ForEachCell with a window spanning the edge, and ForEachBlock all report the expected wrapped coordinates. Running those tests under UBSan would confirm that the overflow is gone.